The test-support header that sets up the virtual-clock rigs also carries the rig for the whole program's windows. Because of that, every test that only needs the link on a port also pulls in the application, the test environment and the unit panels. The link rig should stand on the link layer alone. Tests that need the real windows should ask for them on their own.

Today this header declares TVirtualRig, TLinkRig and TProgramRig together. That is why it includes app/Application.h and tests/support/TestEnvironment.h, for TApplicationWindows and TScratchDirectory. Its source file resets link state, link operations and unit panels in every rig's constructor and destructor, through ResetProgramState. So link-only tests depend on panels and the application. I'll move TProgramRig, with its Scratch, Windows, Form1() and Start(), into a separate ProgramRig.h. I'll trim this header to the ComPort, virtual toolkit and simulated-platform includes, and rewrite the top comment to point to the new header. I'm not keeping a forwarding include. That would keep the coupling.

In the source file, the shared reset becomes ResetLinkLayer, which covers only link state and operations. ResetUnitPanels probably has to move into the program rig's setup and teardown, so panel state still starts fresh there. I still need to check that. The program tests switch to including ProgramRig.h, plus TestEnvironment.h where they use it directly. The existing suites passing unchanged is the check that both rigs still start from the program's start-up state.